Screenshots taken by the capture modes are written straight to disk with a plain save, so a full disk or a write error can leave a truncated image file behind. They should be saved the same way as the program's other pictures: either the whole file is written or nothing is, and the run exits with 1.

Today EnregistreImaBitmap encodes the picture as BMP into a QBuffer in memory and then hands the bytes to EnregistreFichier. That function writes through QSaveFile and raises ErrEcriture if commit fails, so a failed write leaves no cut file. The capture paths in main use QPixmap::save(fichier) instead. That save writes straight to the target file, and on a full disk it can leave a partial image while possibly still reporting a result. Rather than copy the buffer dance into main, I want to move it next to EnregistreFichier as a shared EnregistreImage(image, chemin, format). It encodes with QImageWriter so the format is explicit, and an encoding failure raises ErrAccesChemin, which replaces the hand-built ErreurExecution(75).

EnregistreImaBitmap then becomes a single call with "BMP". The main file gets a small helper, EnregistreCapture, that converts the pixmap to a QImage. It takes the format from the file suffix, which replaces the guessing that save used to do. It also turns any std::exception into exit code 1. One edge case: a file with no suffix, or an unknown one, gives an empty or unsupported format. The writer should then fail and report an error, which I should confirm. A test should pin down that a failing destination leaves no file and makes the capture exit with 1, and that BMP output is unchanged.